When autocommit is off, a connection that has only run SELECTs stays inside an open transaction until something commits or rolls back. On SQLite this keeps an old read snapshot, so a later write can start from stale data. On PostgreSQL the session sits idle in a transaction. Callers cannot tell a transaction that has only read from one holding uncommitted changes. So they cannot safely close the read-only case without risking committing someone's pending writes. We need a way to end a read-only transaction that leaves real pending changes untouched.

Today `Statement::execute` binds the parameters, runs `SQLExecute` and records the result through the transaction. Nothing notes whether the statement could have changed data. `Transaction::commit` and `rollback` just call `SQLEndTran`. So code that finishes a retrieval, such as a data view fetching rows, has two choices. It can leave the transaction open, which keeps a stale SQLite snapshot or an idle-in-transaction PostgreSQL session. Or it can commit, which would also commit any edits the caller still means to decide on.

I want the transaction to remember whether anything other than a read has run since the last commit or rollback. I'll add a `pendingWrites_` flag, set through `notePendingWrite()` whenever an execute returns a non-negative code and the SQL is not a query. `commit` clears the flag only when the end succeeds. `rollback` clears it always. `disconnect` clears it with the connection handle. `endReadOnly()` then commits only when connected, not autocommit, and with no pending writes; otherwise it returns 0 and does nothing. An alternative is to have each caller track its own writes, but the statement cache routes everything through `Statement::execute`, so that is the one place that sees every statement.

Classifying the SQL is the delicate part. I'll skip leading spaces, tabs, CR, LF and opening parentheses, take six characters, uppercase them with `toupper` on unsigned char, and compare against SELECT. This errs toward treating statements as writes: a WITH query, a comment prefix, or anything unfamiliar counts as pending. In those cases `endReadOnly` skips its commit, and the caller still has to commit explicitly. That is the harmless direction. An empty string is not a query. I count code 100 (not found) as executed, so an UPDATE that matches nothing still marks the transaction. That is conservative, since the driver may still hold locks.

Tests should show several things. Retrieving through a data view and then writing from a second connection does not see a stale snapshot. A pending INSERT survives `endReadOnly` and is still there for rollback or commit. `hasPendingWrites` resets after commit, after rollback and after disconnect. The callers, probably the row-fetching code, still need to call `endReadOnly` after reading.